The raw socket client that reads a streamed reply as its bytes arrive exists only inside the event-route tests. Other tests, such as the HTTP/2 stream tests, need the same thing. It should be available from the shared test HTTP client helpers so those tests stop rewriting their own socket code.

Today the event-route test file defines a local StreamClient class. It opens a loopback TCP socket, sets a 100 ms receive timeout, and writes the request. Its read_until keeps reading until the text turns up after the `from` offset. It gives up and returns false when the server closes the connection or after a 20 s limit. Because the class is local, that file also pulls in the POSIX socket headers itself, and nothing else can reuse the class. I'll declare it in the shared test client header, next to get_request and post_request, in the testing namespace. The socket code moves into the matching source file, so the header itself needs no POSIX includes.

The move needs a few adjustments. The original used the `20s` literal, which relies on a chrono-literals using-directive that the new source file probably lacks, so I'll write std::chrono::seconds(20) instead. I'll also add SOCK_CLOEXEC so the socket is not inherited by child processes such as a spawned proxy. The copy operations stay deleted because the class owns the descriptor. The existing stream-route tests need to pass unchanged using the shared class.